Key events that reach the layer from the SDL host carry only the Windows-style scan code, the extended flag and the repeat flag. Assistive technologies on X11 match their commands against the desktop's own description of a key: keysym, keycode, modifier state, server time, typed text and keysym name. They cannot do that today. Each key press and release should carry that description when the host has it, and carry zeros when it does not.

At present TranslateSysWm only turns raw X pointer events into input and hands every other SysWM message back empty. TranslateKey builds its InputEvent from SDL's keyboard event alone, so the X11 key details are lost. SDL seems to deliver the raw X key event as a SysWM message just before the SDL_KEYDOWN or SDL_KEYUP for the same key. I can't rebuild the keysym and server time reliably from SDL's keycode afterwards. So I check SysWM messages first with X11KeyFromSysWm, keep the result in a pendingKey_ member, and emit nothing for it. TranslateKey then attaches that value to the next key event.

It takes the pending key with std::exchange, so a description is attached to at most one key. When no raw event came first, for example on a non-X11 backend, value_or gives a zeroed DesktopKey. This ordering of SysWM before the keyboard event is an assumption I still need to check. A test should pin down three things: a key gets the description that came just before it, the next key without one gets zeros, and a raw key message alone yields no input.